When the window starts out not drawn (iconified, never mapped by the window manager, or fully covered), the program does not behave like a running one. Making the window can stall, the start-up failure handling stays in force, and a program that has already ended is not noticed. A close button pressed while the window is still being made is also lost. A window that is never drawn should count as fully started: OpenGL set-up finishes, the close button works from the very first moment, and changes made by the program before the loop begins are picked up without waiting for a draw.

Right now the start-up guard and the last of the GL set-up (glewInit and the refresh rate) happen in after_first_frame. That runs from on_display only once first_frame_shown is false and a frame has been rendered. Before the main loop, run_window_app calls wake.taken() and glutPostRedisplay and relies on the first display callback to show whatever the program thread did. All of this assumes a display callback comes soon. For a window that is iconified or never mapped, it may never come. The start-up guard then never ends, GLEW is never set up, and if the program thread finished before the loop, nothing looks at that until something is drawn.

The first fix is to separate the end of start-up from drawing. I am renaming the function to finish_gl_set_up, dropping first_frame_shown, and calling it straight after the key thread and wake channel are confirmed and before the callbacks are installed. The window exists and the context is current at that point, which is all glewInit needs. I also have to check that the start-up fault guard really ends inside that function, because its comment now says it ends there.

The second fix is the start of the loop. A posted redisplay is not a dependable kick, so I make the loop begin the way it does after a wake message: set wake_timer_set and register on_wake on a zero-delay timer. on_wake should then look at the program's state, including its end. I still need to confirm that on_wake does what wake.taken() did, so that no early change is shown twice or missed, and that it requests a redisplay itself when one is needed.

The third problem is glutCreateWindow itself. FreeGLUT probably waits for the window to be mapped, and an unmapped window can hold that up indefinitely. A scoped helper from a new map_wait header starts before the call and ends when it returns; it probably ends the wait from outside, through its own connection to the same display. That means it needs the -display value. glutInit takes that option out of argv, so I read it beforehand, the same way placed is worked out for -geometry. If -display is the last argument with no value after it, the loop bound i + 1 < argc keeps the read inside argv and display_option stays empty, which probably means the default display. The title is copied into a local so that the helper and glutCreateWindow use the same string.

The fourth problem is the close button. WM_DELETE_WINDOW can reach the Xlib queue after the window is made but before watch_window sets up the converter. That ClientMessage is then handled by FreeGLUT or dropped. Before calling watch_window, I pull any matching ClientMessage for app->window with wm_protocols and wm_delete_window out of the queue with XCheckIfEvent, and post close_button for each one found. The predicate has to be a lambda without captures, because it goes to Xlib as a plain function pointer, so it reads app and the atom globals directly.

Tests should start the program with its window iconified or unmapped and check three things: window creation returns, a program that ends by itself makes the process exit, and a close request sent straight after the window appears ends the program. A normal start should still draw its first frame and blink text as before, and -display should take effect both for FreeGLUT and for the map-wait helper.